Showing the canvas during a run is slow on large pictures. Each time the picture is shown, the whole bitmap is redrawn and deep-copied into the view, and an autosave between steps holds up the next step. Displaying progress should cost about as much as the rows that actually changed, so that drawing each step stays responsive.

Right now AfterStep calls DrawGridsOnPicture when draw_each_step_ is set. It then calls ShowCanvasPicture(CanvasPictureCopy()), so every refresh allocates and copies the full bitmap. The kPictureChanged event in the host does the same copy. To fix this I'll keep a persistent QImage, shown_. A new ShowCanvas copies into it only the rows that the canvas reports through TakeChangedBitmapRows, and drawing switches to DrawWrittenRowsOnPicture. One trap is that shown_ is shared with the view. Writing to scanLine while the view still holds a reference would detach and copy the whole image, so the view has to drop its picture first and take it back afterwards. If the bitmap is empty or its size no longer matches shown_, I fall back to a full copy. FormResize still has to run when the size changes or when zoom_to_fit_ is on.

For the autosave, BetweenSteps now returns a callable. I store it in before_step_, and the worker runs it once and then clears it before RunStep, so the copy of the grids moves off the UI thread. Tests should pin down that the shown image matches a full copy after partial updates and after a resize, and that the before-step work runs exactly once.